Each benchmark program carries its own copy of the same startup code: forcing an offscreen display, checking the data-file argument and printing a usage line, plus its own helper for binding parameters when replaying a statement through plain SQLite. The copies have drifted; this status benchmark binds differently from the daily and charges ones. All benchmarks should start up and bind parameters the same way, on every platform.

Right now `main` in the status benchmark sets `QT_QPA_PLATFORM` to offscreen only when it is empty. It then checks that `argv[1]` names an existing file, printing "usage: tunvex-bench-status PATH …" and returning 2 otherwise. Its local `bindAll` binds QString values as text and everything else through `toLongLong`. The daily and charges benchmarks have the same startup block, but they also point `XDG_CONFIG_HOME` at a temporary directory, and their `bindAll` turns every value into a string. So the same statement can be bound differently depending on which program replays it. A double would also be truncated here.

I'm replacing the startup block with the shared `WindowsRun` guard and the `BenchFile(argc, argv, name)` helper. The program still returns 2 on an empty path, and still opens the workspace on that path afterwards. I'm dropping the local `bindAll` in favour of the one in `bench`. That version keeps integers and bools as integers, binds doubles as doubles, binds a null value as SQL NULL and otherwise binds text. One thing needs watching: an invalid QVariant will now bind NULL where it used to bind 0, so I should check that no statement here relies on the old behaviour. I'm including `ProgramDb.h`, probably for declarations the shared helpers or the setup need. A check should confirm that the plain-SQLite replays here still return the same rows as before, and that a missing path still exits with 2.